The codec plugin module still declares its internals under the old `qva::detail` namespace. The rest of the audio library and its tests now use `audiolib::detail`. Align the module so the shared codec host and module types resolve to one namespace, and the plugin keeps building and loading.

This file wraps its FFmpeg-backed helpers, including `QuietFfmpeg`, and the types `CodecModule` and `CodecHost` in `qva::detail`. The exported entry point `qva_codecs_open` names those types with the `qva::detail` qualifier. The project is moving its sources into named namespaces: the tracker tests already use `audiolib::detail` and `audiolib::`, and other code moves into `core`, `audio`, `browse` and `treeview`. So the header that declares the codec ABI types has probably moved to `audiolib::detail`. If so, this module would no longer compile, or would declare a separate copy of the types.

I rename the enclosing namespace and its closing comment. I also update the return type, the parameter type and the `using namespace` inside `qva_codecs_open`. The exported C symbol name `qva_codecs_open` stays as it is, because the host looks the plugin up by that string. Renaming the symbol would break loading for no gain. The ABI check against `kCodecModuleAbi` and the error text stay the same. A build of the plugin plus a load through the host checks that the symbol still resolves and the types line up.